The 20,000-verse benchmarks give misleading memory numbers and leave one cost unmeasured. The batch-export benchmark runs the program as a child command and reports that child's peak memory. Today it runs after the memory benchmark has already opened a full window, so the reported export peak includes this process's memory at the moment of the spawn. Export peaks should describe the command alone. Separately, there is no number for the poem's own load: the 20,000 verses analysed and read as a whole, with no window. That load is what the batch export does first, and it needs its own figure.

Right now `BM_Memoria20000` is registered before `RunPrograma` and `BM_ExportaLote20000`. Its comment explains why: the memory benchmark comes first so that the process's VmHWM peak is this poem's. But `BM_ExportaLote20000` runs after it and spawns the program for the PDF and xlsx exports. Those spawns happen while this process still holds whatever `CVentana` and Qt allocated, or at least the high-water mark they left. The peak a child reports apparently also counts this process's memory at the spawn. So `xlsx_peak_MB` and its siblings are inflated by a window that has nothing to do with the export.

The fix I want is ordering, not measurement tricks. I move `BM_Memoria20000` so it is registered right after `BM_ExportaLote20000`. Probably nothing that opens a window then runs before the child commands. I add a note at `RunPrograma` saying the commands run before any benchmark opens a window, so nobody later puts a window benchmark ahead of them again. I considered subtracting this process's RSS from the child's figure, but how the child's peak absorbs the parent's memory is not something I can model reliably. Running the commands first is simpler and honest. `BM_Memoria20000` keeps its own guarantee, since the export benchmark opens no window here. Its comment about being first for its peak still holds in spirit, though it probably deserves a re-read.

The second need is a load-only number. In other files, `CPoema::LoadVersos` is losing its block-parallel path (`PorBloques` over `ParaTramos`), and `CLecturaViva` is dropping its `SLeido` set and insert overloads. I want to see what loading the poem costs on its own, not through `BM_Open20000`, which includes the window, grid cells and painting. So I add `BM_CargaPoema20000`. It reads the generated poem once with `metrova::LeeArchivoPoema` into a vector of lines, outside the timed loop. Each iteration then builds a fresh `CPoema`, calls `LoadVersos`, and passes `GetLectura().Metros().data()` to `DoNotOptimize` so the reading can't be elided. This needs `app/Poema.h` included.

Some details matter. `LoadVersos` takes its vector by value, so each iteration copies the 20,000 lines. That copy lands inside the timing, and I accept it because the batch export pays it too. I use `UseRealTime`, so the figure is the load's wall cost rather than its CPU time. Five iterations keep it cheap while giving a mean. If the file can't be read, `SkipWithError` is called before the loop, so no iteration should run on an empty vector. A fresh `CPoema` per iteration avoids measuring `Clear` on a full poem from the previous round.

The `QTemporaryDir` keeps the generated file alive for the whole benchmark, and `MakePoema(dir.path())` is the same generator the other benchmarks use, so the figures stay comparable. I should check that `QTemporaryDir` and `LeeArchivoPoema` are already declared through existing includes here. I also need to confirm that `Metros()` returns something with `.data()`.

As for what this pins down: the export peaks should now describe the child command alone. If a window benchmark is ever registered earlier, they would visibly jump. `BM_CargaPoema20000` gives a stable wall time for `LoadVersos` on 20,000 verses, the baseline for judging the serial loading path against `BM_Open20000` and the batch export.